The source no longer matches the project's formatting style. Several lines run past the column limit, accessors are squeezed onto one line each, and wrapped binary operators put the operator at the start of the next line instead of at the end of the line before. The code should be reformatted to the current style, so that a formatter check passes and future diffs stay limited to real changes.

In this form, the five small accessors (transitionField, intervalField, applyToAll, captionHolder and display) are each written on a single line. The call to SlideshowEdits::changeTime in timeEdited also runs past the width the formatter now allows. It seems the formatter configuration changed, probably to a narrower column limit, to no longer allowing short functions on one line, and to breaking after binary operators. The same kind of reflow is needed across the project's other sources and tests, for example template declarations on one line and wrapped string concatenations. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits tend to drift from the tool's output, and the next run would then churn them again.

Here, each accessor gets its braces on their own lines. The changeTime call breaks after the assignment, and its arguments are aligned under the open parenthesis. None of this changes behaviour: the same widgets are returned, and the same arguments are passed in the same order. No new test is needed. The existing suite should still pass, and a formatter dry run reporting no differences would confirm the style. One other file also gains a previewCurrent call after loading a project. That is a real behaviour change, and it needs its own review rather than being treated as formatting.